The camera and PSF test files each define a near-identical test fixture that creates named scratch HDF5 files, captures the log and deletes the files afterwards. Any fix to that scaffolding has to be made twice. The camera exposure tests also leave gaps. The recorded star catalogue's RA and Dec are never compared with the catalogue that was written. Nothing checks how far beyond the sub-field the camera searches for stars. A negative drift time scale is never tried. Please share the scaffolding between both files and close these gaps. The cases that already pass must keep passing.

In the camera test file, the fixture named OpticsScratchFiles is a local class deriving from testing::Test. Its SetUp captures and clears the log. A scratch helper builds names from a "cameraBehaviour_" prefix, the current test's name and a tag, deletes any stale file and remembers the name. renewOutput closes the output and opens a fresh one, and TearDown closes it and removes every remembered file. The PSF test's PsfBehaviour repeats all of this with a "psfBehaviour_" prefix. Its only differences are a hardcoded ".hdf5" extension and an output file opened in SetUp.

I'll move this into one shared fixture with the same name in its own header and pass the prefix through its constructor. The camera file then gets a thin CameraBehaviour that supplies "cameraBehaviour_". CameraGeometry and CameraExposure derive from CameraBehaviour. PsfBehaviour derives from the shared fixture, and its SetUp calls the base SetUp before renewOutput("output"). The camera fixture does not override SetUp, so the shared SetUp probably still has to capture and clear the log, and I need to check that it does. The camera file's scratch takes an extension argument, so the shared version should keep that parameter. Both files can drop the FileUtilities include if nothing else in them uses it. I considered a template on the prefix, but a constructor argument is simpler and reads fine at both call sites.

Six CameraExposure tests start the same way. Each writes one star of V = 10 at pixel (10, 10), renews the output and builds the exposure configuration, sometimes with overrides. A helper, oneCentralStar, taking optional overrides, removes that repetition.

On coverage, StarsAreAddedInHeartbeatStepsAndRecordedWhereTheyLand only checks that RA has two entries. I'll have writeCatalogue record each star's RA and Dec in degrees, in the same order as the file, in a member vector. The test can then compare the recorded RA and Dec for the stars with IDs 1 and 3 against what was written, within a degree tolerance. I need to confirm such a tolerance constant exists or define one. I'll use ASSERT on the sizes first so the indexing cannot run past the end.

The camera should only look at stars within 1.1 semi-diagonals of the sub-field centre. The centre is pixel (10, 10) and the semi-diagonal is 10√2 pixels. I'll place two V = 9 stars at column 10 on opposite sides of the centre. One sits 1.15 semi-diagonals away, outside the radius, and the other 1.05 semi-diagonals away, inside it. After one exposure the log should say exactly once "Camera: Found 1 stars on and near the subfield". The detector should receive exactly one star flux, not landed, at the focal-plane position of the nearer star. Placing the stars on either side guards against a test that passes only because of direction.

StepsThatCannotAdvanceTimeAreRefused only tries a drift time scale of 1e-300. A negative drift time scale, such as -200, would make the heartbeat step backwards and should also throw IllegalArgumentException without adding star fluxes. I'll loop over both values under SCOPED_TRACE. Each iteration calls oneCentralStar, which renews the output under the same tag. That works because scratch deletes any existing file of that name before reuse, and each ExposureChain goes out of scope before the next renewal. The duplicate entries this adds to the scratch list only make TearDown remove the same file twice, which probably does no harm, but I should check that FileUtilities::remove accepts a missing file.